There is no check today that a SQL statement over a Paradox project table returns the same values as reading that table directly. The direct read decodes NULLs (all-zero fields, empty text), negative numbers, code-page text, extreme dates and logicals, and a query could quietly differ: a missing NULL, a wrong type, or mangled accented text. A table with a Time field may also load along a different path from one with only plain field types. I want coverage that keeps query results value-for-value and type-for-type identical to the direct read on both paths.

Right now the project-table tests check that these tables are read-only and are reloaded. A failed UPDATE raises Failure. Nothing compares what a SELECT returns against what paradox::Table itself decodes from the file. The comment I want to write down is that plain field types load straight from the record bytes, while a Time field sends the table through the reader. That means two decode paths, and one of them can drift from the reader without anything noticing.

I don't want to hard-code expected values. The test should build the expected rows by calling paradox::Table::open(...)->readAll() on the same file, so the reader is the reference. The question is then only whether db::Query agrees with it, not whether I guessed each encoding right. I write the table with paradox::TableWriter. The field list covers AutoInc, Alpha(12), Short, Long, Number, Money, Logical and Date, plus an optional Time field. I make it data-driven with a withTime column so one body exercises both paths.

The rows target the edge cases. One is positive values with a leap-day date. One is negatives with non-ASCII text (umlaut and accented e) to catch code-page handling, plus the first possible date and one second past midnight. One is all-NULL apart from the ID. The last has text exactly 12 characters long to fill the Alpha field, zeros and false, and the last date and time of the day. Zero values next to NULLs matter. In Paradox a stored zero and a NULL differ, and a loader that reads raw bytes could blur the two. Each row literal always carries a time value, and I slice it with mid(0, fields.size()) so the plain-types case simply drops it.

For the comparison, I open SELECT * FROM Mixed ORDER BY ID and first check that FieldCount matches the field list. Then I walk the cursor. For each cell, validity must match: a NULL from the reader must be an invalid QVariant from the query, and the other way round. The message names the row and field. Where the reader gives a value, I compare typeId before the value itself. This catches a query that returns, say, a double where the reader gives an int, even if QVariant comparison would call them equal. I also assert the row count at the end, and guard r against overrunning the expected list, so extra or missing rows fail clearly.

If this fails on either path, the fix belongs in the query's table loader, not the test. Other files may need to change so both paths produce the reader's values. The test itself is just the two private slot declarations plus their definitions.